Sequence files cannot yet say that a parameter should follow the soundtrack's low, mid, high or onset envelope. A header line of the form "// follow 0 5 low 1.5 0.25" is wanted. A malformed line needs a clear message naming the file, the line and the bad field.

The messages header already holds texts for automation keys, such as kMsgKeyNotACurve and kMsgKeyTimeOrder. Callers put the file, the line and the offending text in front of these. The follow line gets its messages in the same style so the parser can report errors the same way. The line has five fields: entry, parameter, source, gain and offset. The first message covers a wrong field count and names all five fields in order. Each of the others starts with " is not", so the quoted field text reads naturally in front of it.

The ranges stated are entry 0..254 and parameter 0..76. The test round-trips entry 254 and parameter 76, so those bounds have to match what the parser accepts. Gain and offset must parse as 32-bit floats. The test round-trips FLT_MAX, so the parser should accept FLT_MAX and reject anything past the float range. Tests should also cover extra blanks between fields and lines that only look like follow lines. Each bad field should produce its own message.